When a whole record is judged at once, its terms are read several bytes at a time. When each field is judged alone, the terms go through ClasificaTexto. Nothing yet shows that the two readings agree on awkward inputs: blanks, zeros, slashes, signs, letters, high bytes, NUL, or texts of odd lengths. A rule verdict that differs between the two paths would silently change validation results, so that agreement needs to be checked.

The existing test UnObjetoPorRegistroComoUnaLlamadaPorCampo already compares ReglasRegistro::Valida with ValidaReglas for each field, probably on ordinary records only. The word-wise reading of terms is most likely to go wrong at its edges. These are texts shorter than a word, a boundary byte such as '/' (0x2F) or ':' (0x3A) next to the digit range, bytes with the high bit set such as 0x80, 0xB9, 0xFF and 0xD0, an embedded NUL, or a blank inside digits. Hand-picked cases would miss combinations, so I want a seeded random test. It fills the fields with texts of 0 to 20 bytes made of one of '0', '5' or blank, and in three cases out of four plants one tricky byte at a random position. A std::mt19937 with a fixed seed keeps any failure reproducible.

For each record, every field from index 1 up to 9 is replaced with a chance of one half. That leaves the other fields realistic, so rules that link fields still fire. I run two sources, "016" and "002", because rules depend on the signed-in source. Archivos 1 to 6 are covered, with archivo 6 borrowing the layout of Registro(1) so an archivo with no layout of its own is exercised too. Each record is then checked on campos 1 to 11. ASSERT_EQ stops at the first mismatch, and the message names the source, archivo, campo and the joined record, which is enough to rebuild the case. The test pins down equality of verdicts, not particular codes.